The voxwarpctl control tool currently does nothing: its main just returns 0. It should send a single command to the running voice server and print the server's answer, so users and scripts can drive the server from the command line. It should also write an optional log, but only when one is requested.

Today the entry point ignores its arguments and exits with 0, so any use of voxwarpctl silently succeeds without reaching the server. The parsing and sending logic lives in RunCtl. RunCtl takes the argument vector, a connector and two streams, and it returns the exit code. That keeps main thin and keeps the logic testable with a fake connector. So main only builds the real ChannelConnector, passes argv past the program name, writes to std::cout and std::cerr, and returns what RunCtl gives back.

Logging is the one setup choice. I don't want a log file on every call, so it turns on only when VOXWARP_CTL_LOG is set and non-empty. In that case I also read the system config and start the string table in the user's language, because the log lines name results by their texts. EndStrings runs unconditionally afterward; whether that is fine when StartStrings never ran still needs a look. Tests belong against RunCtl: help output, invalid arguments, no server, no answer, and a normal answer.